Setting a timer on the plain event loop with a very large period, for example to mean "effectively never", makes the deadline computation overflow the steady clock. The timer then fires at a nonsense time. Very long periods should instead schedule the timer at the latest representable time, both when it is set and when it rearms.

Today SetTimer stores Clock::now() + period as the next deadline. Loop rearms a fired timer with now + timers_[due].period. Both add a caller-supplied std::chrono::milliseconds to a steady_clock time_point without any bound. A period near milliseconds::max() overflows the signed tick count. That is undefined behaviour, and in practice the sum wraps to a time in the past, so the timer fires immediately and keeps firing. The loop takes std::min of the timers' next values, so a wrapped value probably also corrupts its wake deadline.

I'll add one helper that both sites share. It computes the headroom between now and time_point::max() in milliseconds. If the period is at least that large it returns max(), and otherwise it converts the period to the clock's duration and adds it. Comparing in milliseconds before converting avoids a second overflow inside the duration_cast of a huge period. Clamping is better than rejecting the value, because "fire never" is a reasonable thing for a caller to ask for. Tests should cover a milliseconds::max() period (the timer must not fire and the loop must not spin) and an ordinary period, whose behaviour must stay the same.